The helper that builds a tiny four-channel ProTracker module, one note lasting a single tick, lives privately inside the host audio tests. Other sound tests also need a short, valid tracker module, and today they would have to copy this byte-level builder, which is easy to get subtly wrong and would then drift apart. The module builder should live in a shared test fixture that any test can include. The host audio tests should use it and keep the same behaviour, with the same bytes as now.

Right now the host audio test file builds the module in a local function, MakeShortMod. It writes a 20-byte zeroed title and 31 sample headers of 30 bytes each. Only the first sample gets a length (sampleBytes / 2 words) and volume 64, and every header has a repeat length of one word, so nothing loops. Then come a song length of 1, 128 order bytes, the "M.K." tag, and one 64-row pattern. Row 0 holds a note at period 428 with sample 1 on the first channel, a speed-1 command (0x0F) on the second and a pattern break (0x0D) on the third. After that come 1000 bytes of a ±100 square wave. The song therefore ends after one tick. Two tests rely on it: BrokenDataFailsInEveryLoader, which mangles the module to check that loaders reject it, and TrackerModulePlaysAndEnds, which loads it with BASS_MusicLoad and waits for it to finish.

The need is reuse. Another suite that loads sounds, probably a resource or sound-system test, wants a module that is known to be valid and very short. Copying this byte layout twice invites mistakes in offsets that are hard to see. So I move the builder, unchanged, into a shared header next to the other test support code and put it in the TestSupport namespace that TestSupport.h already uses. Its name is then descriptive outside its old file. Both call sites in this file switch to the shared function. The old local function, whose name only made sense in its own file, goes away.

The bytes must stay identical, or the existing tests change meaning. The length and volume offsets in sample header 0, the repeat-length byte, the effect nibbles in channels two and three, and the sample data formula all need to carry over exactly. Because the header will be included by more than one translation unit, the function is probably best marked inline, or placed in a header-only form that does not break the one-definition rule at link time. It should also not depend on anything BASS-specific, so other suites can include it without pulling in the host audio internals.

For testing, the two existing host audio tests are the check. They should pass unchanged against the shared builder: the module must still load, play and end, and the broken variants must still fail in every loader. A new consumer elsewhere can then rely on the same one-tick module without repeating those checks.